The day-end step that adds each active cell's day totals into its run totals still walks the grid serially. The surrounding cell passes now run on the model's threads, so this loop is left as a serial bottleneck on large grids. It should use those threads too, with unchanged results.

Right now `add_day_to_run_totals` loops j from 1 to `num_j`, then i from 1 to `num_i`. It skips inactive cells. For each active cell it reads `cell_day` and adds into that cell's own totals record, including `tot_irr` and the per-constituent `tot_load(k)`. No cell touches another cell's data, and nothing is summed across cells. That means the order of cells cannot change any result. So I can hand the outer j loop to `parallel_for(m.threads, 1, m.num_j, ...)` the same way `assemble_recharge` and the face-flow loop in `grndwater` are now being split. The inner i loop stays serial inside each j.

The lambda only needs `m` by reference, since `j` is its parameter. I need to include the parallel header. No ordered-sum slots are needed here, unlike the canal and reach passes, because there is no shared accumulator. A test should check that the run totals come out bit-identical for one thread and for several threads over a multi-day run, with inactive cells and more than one water-quality constituent.